When the program's Persian key map is on, typing figures in Persian digits into the client's date boxes and spin boxes (copies, page margins, period length, days) should just work. The box should show and keep the figure in Latin digits after Tab, and store that figure. A key that cannot be part of the value, such as a letter or a digit that takes the number past the box's bounds, should be refused aloud: the bell, the notice under the box and its accessible description. The box should keep what was typed so far. Users on a Persian keyboard should never need to switch layouts to enter numbers.

Users with the Persian key map on send Persian digits such as "۱۴۰۵". Arabic-Indic forms such as "٤٢" can also arrive. A plain spin box's validator probably treats these as foreign characters and drops them without a word, so the figure never changes. In date entry the refusal path already exists through `DateValidator` and its `notice()`. What this work has to pin down is that Persian digits pass through it as digits and are shown in Latin form, while letters still hit the refusal. The setting that matters is the one the user actually runs: the program's own Persian key map on, not a test shortcut.

Spin boxes are the larger gap. They are spread across several forms: print properties, the other options, and probably more. Fixing digit handling form by form would repeat the same logic and drift apart. One client-wide spin box type in `client/parts/edits/spinbox.h` fits better, next to the existing `DateEdit` and number edits. It can own digit folding, the bound check and the refusal in one place, and expose its own `notice()` so tests and accessibility read the same words. Every form that builds a spin box then has to use that type. I still need to go through them. The forms are looked up in tests with `byCaption<QSpinBox>`, so the new type probably derives from `QSpinBox`.

The edge cases matter. A lone "۲" in a 1 to 10 box must give 2. "۱۵" in 10 to 100 must give 15 even though "۱" alone is below the minimum, so a partial figure cannot be refused for being under the lower bound. It has to be allowed as intermediate input. "۱۵۰" in that same box must refuse the last digit and leave 15 in place, rather than clamping to 100 or clearing the box. "۱ش" must refuse the letter and keep 1. A box that accepts everything must stay silent and leave no accessible description behind.

For the date box, "۱۴۰۵/۰۹/۲۰" typed key by key must read "1405/09/20". Its accessible description starts empty, and pressing 'a' (which the map turns into "ش") must leave the text alone. That press must raise the tooltip with `DateValidator::notice()` and set the same string as the accessible description. After Tab, `date()` must be 14050920. The same behaviour is wanted in the TMB date prompt, and that lives in another test file.

The tests in this file drive characters with `QTest::sendKeyEvent` and `Qt::Key_unknown` plus the text. That way the box sees exactly the Unicode digit, independent of layout. Each test holds a scoped helper that turns the Persian map on for its lifetime. For spin boxes I start the value at the maximum and select all with Ctrl+A, so the typed figure replaces it rather than appending. When a refusal is expected, I wait up to 5000 ms for the tooltip. When none is expected, I wait only 200 ms and require that it never appears. Then I hide the tooltip, Tab to a neighbouring line edit, and compare both `value()` and `text()` against the Latin figure.

Beyond this file, the form tests carry the check end to end. The other-options form must send 6, 15 and 30 through `SetOtherInfo`. The print properties must store Copy 2 and Top 15. A ledger code retyped in the chart grid as "۱۲۷۰" must land in the database as "1270". That last one exercises the grid's line editor, not a spin box, so its digit folding also needs a look.